This contract test file declares its own local table class, which exposes the engine's table data set on a connection the test holds. Other contract tests probably need the same thing, so keeping a private copy here invites duplicates that drift apart. The test file should use a single shared test helper for this instead of defining its own. Separately, the "K integer key plus S string of length 10" field layout is spelled out in full in more than one test. It should be written once, so the tests that use it read more cleanly and cannot diverge.

Right now an anonymous namespace near the top of the file defines TestTable. It derives from Table, holds a Connection reference, and overrides connection() to return it. compareRows builds one of these, sets the table name, opens it, and compares recordCount and the values against the rows that were written. The class is generic. Nothing in it is specific to this test, so it belongs in a shared contract test-support header that other tests can include.

I'll include engine/contract/testsupport.h and use test::ConnectionTable there. I need to check that the header exists, or create it, and that ConnectionTable has the same shape: a constructor taking Connection& and an override of connection() returning that reference. If the semantics differ, compareRows could end up reading through a different connection and quietly compare the wrong data. The build files for the contract tests may also need the new header listed. Other test files that carry their own copy of this class are candidates for the same cleanup, but that needs a look, not an assumption.

The field list of K as an Integer key (size 0, required flag true) and S as a String of size 10 appears word for word in two test slots. One is the keyed row-writer test. The other is the rename test, which loops over "renamed" and "to_rename". I'll move it into a small free function, keyAndText, next to namesOf in the anonymous namespace. A function is better than a global constant because it returns a fresh FieldDefs each time, which avoids static-initialisation questions and lets callers keep their const local. Each call has to produce exactly the same defs as the literal it replaces, including the key flag on K and the size on S, or the tables created per backend will change.

No behaviour should change. The existing data-driven tests across sqlite, postgres, mysql, firebird, dbase and paradox are the check. They should pass exactly as before, and compareRows should still see the same record counts and values through the shared table helper.